When a temporary file name is set on the zip reader, extraction creates that scratch file by truncating it and later deletes it. If the name points at the archive being read, at one of the volumes of a spanned set, or at the file being extracted to, extraction destroys that file. Extraction should refuse the job with an error ("Error creating temporary file.") before touching any file, so a wrong setting cannot wipe out the user's archive or output.

Today all four extraction paths work much the same way: ExtractToDisk, ExtractFileToStream, ExtractSpannedFileToDisk and ExtractSpannedFileToStream check the index, the two disk paths resolve the target, and each locates or opens the entry's data. Then, whenever FTempFileName is non-empty, they build a TScratchFile from it. Nothing compares that name with the files the reader depends on. The scratch file is truncated and then deleted, so a collision with FFileName, with any entry of FSpannedFileList, or with the destination path loses data. I want one member, CheckTempFileName, taking the target path. Each of the four paths calls it just before the scratch file is built, and it throws EZipError if the scratch name matches any of those files. Putting the check there keeps the existing errors first, such as an invalid local header from LocateEntryData, and still leaves no file touched.

I compare with IsSameFile rather than comparing strings, so a relative spelling or another path to the same file is still caught. I still need to check how it behaves when the target does not exist yet, which is the usual case. The stream paths have no destination, so they pass an empty string and that part of the check is skipped. FFileName is empty when the archive was read from a stream, so that part is guarded too. With no temp name set, the check returns at once. Tests should set the temp name to the archive, to a spanned volume and to the destination, and expect the error message, with the colliding file still intact and no output written.